Several test fixtures each hand-write the same registry entries under HKEY_CURRENT_USER's OpenConfigurations key to fake which library configurations were open when the last session ended. The fixtures differ only in which paths they list. Each one repeats the key creation, Count, Active and per-entry value writing. Tests should state only which configurations were open, so the registry layout is kept in one place.

Today this fixture's arrange step opens the "Software\\Dravik\\DRAVIK CAD 18.0\\OpenConfigurations" key itself. It writes Count as 2 and Active as 0, then loops over two paths, the bundled Samples.tws beside the binary and Parts.tws in documents. Each path is converted with pal::path::fromNative and stored as Configuration0 or Configuration1. The other fixtures do the same for a single path. If the program's storage format changes, every copy has to be fixed separately. Any of these copies can drift, for example a size that leaves out the terminating null.

I'm putting one static helper in the shared base fixture. It takes a vector of fs::path, derives Count from the vector's size, keeps Active at 0 so the first entry is active, and names the entries Configuration0 onward. The ASSERT_EQ on key creation still works inside a void static function. This fixture then just passes its two paths in order, with Samples.tws first so it stays the active one. The other fixtures shrink to their one-path call. Behaviour should be unchanged, so the existing tests are the check that the written registry state is the same as before.